Reading a CF_METAFILEPICT global block into a METAFILEPICT, and packing a METAFILEPICT back into a movable global block, is written out by hand in several places. The clipboard data code does it, and so do the code that puts a picture on the clipboard and the code that builds a vector node from the clipboard's picture. Each copy does its own size check, locking and copying. Any fix to one can miss the others. There should be one shared, exported way to do each direction, and every caller should use it, with no change in behaviour.

Right now this file has a file-local helper, pictureInBlock, that takes a HANDLE. It returns nothing when GlobalSize is smaller than a METAFILEPICT or when GlobalLock fails; otherwise it memcpys the struct out and unlocks. addHandle and freeHandle use it. For the other direction, metafilePictureOfMimeData builds a QByteArray over the struct's bytes and passes it to globalOfBytes. In another file, putOnClipboard does its own GlobalAlloc(GMEM_MOVEABLE), lock, memcpy and unlock. nodeOfPictureBlock repeats the size check, lock and copy. So there are four readers or writers of the same layout, and they vary only in small details.

I want two public functions next to handleFromMimeData and freeHandle in the kfm::clipboard namespace. The first, metafilePictureInBlock, takes an HGLOBAL and keeps the current optional-returning logic. The second, blockOfMetafilePicture, reuses globalOfBytes, which the mime-data path already depends on. I type the reader on HGLOBAL instead of HANDLE so the cast sits at the call site in addHandle and freeHandle, where the format is already known to be CF_METAFILEPICT. I could have exposed pictureInBlock under its current name. But a short, vague name is a poor fit in a namespace-wide API, and the HANDLE parameter hides what it expects. The declarations still need to go into the header the other file includes, which I have not checked yet.

Edge cases. nodeOfPictureBlock checks for a null block before anything else, so it should keep that guard and call the reader only for a non-null block. I am not relying on GlobalSize of null returning zero. In putOnClipboard, a failed allocation now shows up as a null block. The result is then `block && SetClipboardData(...)`, and the GlobalFree-on-not-taken path stays the same. That only holds if globalOfBytes allocates memory that SetClipboardData will accept, probably GMEM_MOVEABLE, so I still need to check how it allocates. In metafilePictureOfMimeData, the hMF still has to be deleted when the block cannot be made. That stays in place.

Tests should do a round trip. Make a block from a METAFILEPICT, read it back, and check that mm, xExt, yExt and hMF come out unchanged. A block smaller than sizeof(METAFILEPICT) should read as nothing. freeHandle on a CF_METAFILEPICT block should still delete the contained metafile. Offering a picture through addHandle should still produce WMF bytes.